The test suites read their input images in two different ways, from two places: the shared fixtures through a path helper, and a few small samples kept beside the raster tests. Either way, a file that is missing or renamed quietly comes back as empty bytes. The test then fails somewhere else, for example on a size or pixel mismatch, or it passes by accident when the case only expects a rejection. Fixtures should be read one way, from one place. A lost fixture should fail the test at the line that asked for it, and the failure should name the path.

In the JPEG decoder tests, the shared files such as portrait.jpg and portrait.png are read with readFile(testDataPath(...)). The samples such as grey-halves.jpg and progressive.jpg are read with readSample, which goes through sampleDataPath into a raster-only data folder. Both routes end in readFile, and readFile returns an empty QByteArray when it cannot open the file. Nothing along the way says which file was missing.

That empty array hides the problem in ways that are hard to read. In portrait, decoding empty bytes fails on the size comparison, not on the missing file. The badInput_data rows are worse. The "cut inside the tables", "cut inside the frame header" and "PNG" rows all become empty input. The decoder rejects empty input anyway, so those rows pass without testing what they claim to test. The progressive rows and truncatedData also quietly lose their meaning.

I want one entry point, readTestData(name). It resolves the name through the now-checking testDataPath and fails the running test or data function when the file is absent. Its std::source_location default argument lets it report the path at the caller's line instead of inside the helper.

I considered the alternative the code already suggests elsewhere: a QVERIFY(!x.isEmpty()) after each read. It is repetitive, it is easy to forget, and in a data function it is harmful. A data function that stops before adding its first row leaves QFETCH without data and aborts the whole run. The helper instead records the failure and still returns empty bytes, so the rows still get added.

With one reader, readSample and sampleDataPath have no reason to exist. The samples probably need to live under tests/data with the rest, so that one name resolves all of them. Every other suite that calls readSample or readFile(testDataPath(...)) has to move to the new helper too, including the bitmap I/O and truncation tests. In the truncation test, the explicit emptiness QVERIFY becomes redundant for the portrait. The jpegtran check has to move after the rows, for the same data-function reason. readFile stays for arbitrary paths that are not fixtures. The reference QImage built from testDataPath("portrait.png") can keep that call, since testDataPath itself now checks that the file exists.

In this file, the call sites change but the assertions do not. All existing rows must still pass unchanged, which shows every fixture is found under its single location. The behaviour worth pinning down is a missing name. It should produce a failure that carries the full path and points at the calling line in the test, not at the helper. The run should then continue rather than abort.